When a pile does not deflect in a plane, for example under a purely vertical load, the equivalent-stiffness pass records a node stiffness of zero for that plane. The group's lateral and rocking stiffness then drops out of the exported matrix, even though the soil is still there. A pile with no lateral load should keep the lateral stiffness of its soil.

In storeEquivalentStiffness each node's stiffness is the secant w.py.p(s) / w.py.y(s) for the y plane, and the same with pz for the z plane. When the absolute deflection is at or below TINY, it falls back to 0.0. That guard avoids dividing by zero. But "no deflection" is not "no stiffness". A straight plane, like the z plane in the laterally loaded test, ends up with zeros in slots 218+s. A vertically loaded group then loses its lateral terms entirely. The head already uses its curves' initial slopes when it has not moved, so the nodes are the odd ones out.

The natural fallback is w.Es(s), the soil modulus the pile's own iteration used at that node. That is the curve's secant at the smallest deflection, so it matches the stiffness the pile would show at very small movement. I prefer that to recomputing a slope from the curves. The guard stays as it is, so the division by zero is still avoided.

The 2D solver has the same zero for its lateral nodes and for the head's axial term. Those should change together: nodes take w.Es(s), and the head takes its load-settlement curve's slope through AXSLOPE.

For tests, the existing z-plane check should now expect ES, not 0.0. A group case under a vertical load only should reproduce the lateral, coupling and rocking terms of the laterally loaded group. A plane case with lateral load alone should keep the heads' axial stiffness.